Several lines in the parser-shape header, and in the code that switches on the parser ids, break the project's layout conventions. The `ParserId` enumerators are packed several to a line, and the `Shape()` accessor is written as a one-liner that runs past the line-length limit. This code should be reformatted to match the house style, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change at all.

This is a formatting pass with no behaviour change. In this header, the `ParserId` enumerators are packed several per line. The declaration order matters: `ShapesInParserOrder` and `Shape()` index `kAnswerShapes` by the enum's integer value. So I keep the order exactly, from ActualData through SpectrumData, with None last, and only give each enumerator its own line. The formatter seems to want one enumerator per line here. `Shape()` sits on a single line that runs past the column limit, so I break it into a normal braced body. `AnswerLength` already fits and stays as it is.

The same pass applies to the files that switch on `ParserId`. The dispatcher's `ComDataPacket1Packet` and the test helper `AnswerFor` use one-line case labels. `RequestInfo::AnswerLetters` and a few `kRequests` entries are also overlong. Those get reformatted too, without touching any call, argument or order. Since nothing semantic moves, the `static_assert` on shape order should still hold, and the existing dispatcher tests should pass unchanged. No new test is needed. A formatter check in CI, if one exists, is probably the right guard against regressions.